The shell tests cover the main window and the plan selection dialog, but nothing guards the environment settings dialog on a first run, when no settings file exists yet. In that state the user must not be able to back out without choosing folders: cancel and Esc must not close it. The folder box must also show the stored program folder, and a folder picked from the list must land in it with a trailing backslash. A regression here would leave the program without a data folder.

I want a shell test that builds the environment settings dialog from the same Fixture the other tests use (its state, UI port, main window and temporary folder) and checks how it behaves when no settings file exists. I find the controls by their object names, "Command2" for the cancel button and "Text1" for the first folder box. I assert both exist before anything else, so a renamed control fails clearly rather than crashing. Before the dialog is shown I use isVisibleTo on the dialog instead of isVisible to check that cancel is hidden. Text1 should be read-only and hold f.dir.stored(), the folder in its stored form.

To cover Esc I open the dialog and call reject(). It should still be visible afterwards. That is the real guarantee: the only way out is through setting. Then I pass a folder without a trailing separator to folderPicked and expect it in Text1 with a backslash appended. Text1 is probably the box of the option selected by default. I close the dialog at the end so no visible window outlives the test. The dialog's header needs including alongside the other UI headers.